Each dialog source file defines its own private copy of the same `tr_` translation helper, and several files use the same generic names for their size constants, such as `contentWidth` and `contentHeight`. That duplication gets in the way when sources are compiled together, and it spreads one helper across many files. I want a single shared translation helper, and dialog constants whose names do not clash between files. Dialog behaviour must not change.

In this currency/date settings dialog, an anonymous namespace holds a `tr_` wrapper around `StaticTranslate::t`, plus `contentWidth = 400` and `contentHeight = 190`. `initStyle` uses these for the host's title, resize, fixed size and centring. The same `tr_` body, and the same generic constant names, appear in many other dialog files. If the build ever merges several .cpp files into one translation unit, those anonymous-namespace definitions probably collide. Keeping a dozen copies of one helper is also just poor upkeep.

I'll drop the local `tr_` so the dialogs can use one shared definition. Where that definition lives and how each file includes it still needs a look. `initStyle` keeps calling `tr_`, so it must still resolve. I'll rename the constants to `kCurContentWidth` and `kCurContentHeight`, and give the sibling dialogs their own prefixes. Every use here needs the new names: the host resize, the fixed size, our own resize and `centreOverOwner`. A test should confirm the project builds and that this dialog is still 400 by 190 with the translated title.